Log calls that put user-supplied or backend text into a message (emails, file names, paths, error messages, root folders) reach for the escaping helper in two different ways. Some files qualify it through the logging namespace every time. Others pull it in with a file-level using-declaration and call it unqualified. I want one consistently named escaping call used the same way at every log site, across session handling, polling, the jobs mirror pass, mirror downloads and partner outputs. The text that ends up in the logs must not change.

Today the session code wraps each untrusted argument in `synclog::escaped(...)`. That covers the email in the sign-in, restore, autologin and logout messages, and the `app_error_message` text in the warnings about a failed refresh restore and a failed credential autologin. The polling file does the same. The jobs pass, the mirror download code and the partner outputs code each carry a `using synclog::escaped;` near the top and call plain `escaped`. So the escaping step is written two ways, and in every case it is tied to the logging namespace.

I will call `log_escape` at every one of these sites and drop the three using-declarations. I am not adding another local alias, because the point is one spelling everywhere. `log_escape` has to be reachable from inside `mvr` without qualification. I still need to check that its declaration is included wherever these files log. Its output must match what `synclog::escaped` produced, so existing log lines read the same. Format strings and the set of escaped arguments stay as they are. Values such as `item.file_id.to_string()` and the partner output `id` stay unescaped, as before. I also need to check whether anything outside these files still calls `synclog::escaped`, before deciding whether that function stays.

A test should fix the escaping behaviour itself. Inputs with newlines, control characters and quotes must produce the same output as the old helper. A build of all the touched files confirms no caller still depends on the removed using-declarations.